In the CoffOracle test that compares MinGW object symbols against llvm-readobj, one conditional check puts its assertion on the same line as the `if`, without braces. It should follow the braced, multi-line style used by the surrounding checks so it reads consistently and is harder to break when edited.

Inside the loop of MingwObjectSymbolsEqualLlvmReadobj, each symbol is compared field by field with peer[i]. When peer[i].fileName is non-empty, the test checks symbols::FileSymbolText(s) against it. That check is an unbraced one-line `if` whose EXPECT_EQ sits on the same line. The neighbouring sectionLength check is a braced block. EXPECT_EQ is a macro, so an unbraced body invites trouble if someone later adds a second statement, and the mixed style makes the loop harder to scan. A style checker probably flags it too, though I haven't confirmed which rules the project enforces.

I will wrap the EXPECT_EQ in braces across several lines and leave the condition and the compared values as they are. Behaviour stays the same: the assertion still runs only when the peer has a file name, and the following sectionLength block is untouched. No new test is needed. The existing test should simply keep passing with the same checks.